The scan now leaves out any file the current user could not remove. The test sets up a folder as another user would see it. That user must be able to write to the "open" folder, or its visible file will no longer be listed and the expectations break. The fixture should grant that access.

Today the fixture makes the drive root 0755, "open" 0755, and both "locked" and "locked2" 0700. The test then runs the scan as a different user. Under 0755 that user can read and enter "open" but cannot remove anything in it. Since the scan should only offer files the user may remove, "open/visible.txt" would drop out. The expected listing, sorted to "after.txt" and "open/visible.txt", still names it. So "open" needs to be 0777, writable by all.

I keep the change narrow. Only "open" becomes 0777. The root stays 0755, and "locked" and "locked2" stay 0700, so they still count as unreadable. A short comment should say why the folder is world-writable. The skipped-folder count in the expected summary is a separate matter. It probably still needs a look alongside this, since listed files that cannot be looked at now count too. The CLI test does the same thing more broadly: it opens every folder to 0777 except the locked one.